Drawing a solid, copy-mode polyline that has many more samples than columns is slow. Each steep segment rewrites pixels in the same column that earlier segments of the same curve already painted, so dense waveform-like curves do a lot of redundant work. These curves should draw faster, and the pixels they produce must match exactly what drawing each segment separately produces, with or without a clip region.

Right now DrawPixelLine writes every steep segment's column runs straight into the image. A curve with several samples per column goes down to its lowest sample in a column, back up to its highest, then moves on, so it covers the same pixels of that column many times. For a solid pen in copy mode, the order in which same-coloured pixels are written makes no difference. So I can collect the vertical runs per column: merge a run into the column's span when it touches or overlaps it, and write the span once, either when a disjoint run arrives or when the polyline finishes. The span storage is kept on the canvas (FColumns) and reused by later polylines. If a polyline ends early, Begin clears whatever columns are left over. I only take this path when !xMajor and dMajor >= 4 * dMinor, and with a bound on dMajor so the arithmetic stays in range. Other styles, modes and shallow segments keep the current code.

The test should check that the result is pixel-identical to drawing each segment as its own two-point polyline. It should use one long dense curve plus many short curves in changing colours that revisit columns apart from their earlier spans, which exercises the flush of disjoint runs. It should run under both a rectangle clip and the existing clip region.